Folios are recognized today only as a single run of digits plus a letter, and there is no per-folder record of which pages carry folios. Pages whose folios come in other forms, or that carry none, cannot be cited or exported consistently. A folder's build should be able to carry its folio data, and the index and tools should read it from the same build as the rest of the folder's files.

CDataGeneration holds one descriptor for each data file of a build, kFileCount of them, all opened under a single hold of CFolderLock. That way the text store, the index scopes, the catalog and the variant table all come from one build even if a newer build renames its files over them later. Folio data now needs its own file. CIndex::Open and the tools' CFolderStores open a folio table from the folios file together with the directory and content files. If that table were opened straight from the folder path, it could come from a different build than the store it describes. So I'm adding kFolios ("vyn-folios.bin") to the File enum, raising kFileCount from 10 to 11, and updating the class comment so it lists the folio table and says CIndex::Open takes it.

The file is written only for pages that carry folios, so it can be missing. The open loop in CDataGeneration still needs a look to confirm a missing file is tolerated rather than failing the whole open. CIndex treats a folder without a table as one without folios. A test should open a folder without the file and one with it. It should also check that kFileCount matches the number of enum values, and that the folio descriptor stays on its build after a rebuild.